The `database_loader floor` mode is meant to measure what SQLite itself costs for the reader's statements. It runs them without an explicit transaction, so it pays per-statement locking and cache checks that the real reader avoids. That makes the floor unfairly slow and the benchmark ratios against it misleading. The floor should read the way the reader does.

`floorRead` opens the database read-only and prepares the chat-count statement and the per-chat statements once. It rebinds them for each chat and drains every column of every row. It never opens a transaction, so each statement runs in autocommit. SQLite then takes the shared lock and checks whether its page cache is still valid at every statement start. The reader under test probably holds one read transaction for the whole load, so the floor pays a per-statement cost that the thing it bounds does not. Over 50,000 chats with several statements each, that overhead is probably large enough to flatter our ratio.

The fix is one `db.exec("BEGIN")` right after opening, before anything is prepared. I don't need a COMMIT: the process only reads and exits, and closing the database ends the transaction. A plain BEGIN is deferred, so the shared lock is taken at the first read and then held throughout. I also update the usage comment at the top of the file to say the statements run inside one read transaction, and the benchmark's description of the floor has to say the same.

To check it, I'd confirm the floor's output byte count is unchanged. I'd also confirm it runs against a rollback-journal database without errors.